The test that no upgrade builds an index only to drop it repeats work another test already does. It rebuilds its own list of starting versions and compares the upgraded schema with a fresh database. Each test should check one thing, and both should use one version list.

Right now noIndexIsBuiltToBeDropped_data builds its own rows, one per version from 1 up to but not including kSchemaVersion, named "version %1". The slot then does two jobs. It checks that no index in seen.built shows up in seen.dropped, and it checks that version(path) equals kSchemaVersion. It then also creates new.db with createDatabase and compares schemaOf for the upgraded and fresh files. That last check is what everyOlderVersionIsUpgradedToANewDatabase is for, so a schema mismatch would fail two tests. The duplicated loop could also drift from the other test's rows.

The simplest fix is to have the data function call everyOlderVersionIsUpgradedToANewDatabase_data(), which probably defines the same int "from" column. I still need to confirm that. I'll drop the fresh-database comparison and keep the version check, which is cheap and guards the rest. I'll also add a comment pointing readers to the test above for what the upgrade leaves behind.